The fact graph uses too much memory on large inputs. Every link between records (next pointers, edge endpoints, first-setting and first-value heads, name strings) is a full 64-bit pointer, and these links make up much of each record. All records already come from one bump arena that lives until the process ends, so the links could be half the size without changing what the graph holds or prints. Big graphs should fit in less memory with the same output. Releasing the arena should stay possible for tests and the fuzz driver.

Today the arena hands out independent blocks of kBlockSize, or a block of its own size for a large request, each taken from the system separately and chained through a small Cblock header with m_pPrev. release walks that chain back. Because the blocks sit at unrelated addresses, a record can point to another only with a full pointer. saveString writes a char* into the destination. Nothing about the arena lets a 32-bit value stand for a record.

What I want is for every arena allocation to land in one contiguous range of addresses, reserved once on first use. The system backs only the pages that get touched, so the reservation costs little. With a fixed base, a record's address becomes an offset from g_pArenaBase. Allocations are 8-aligned, so counting in units of 4 bytes is safe. A uint32_t of 4-byte units then covers 2^34 bytes, which is why kMaxRange is 1 << 34. Offset 0 means null, so the first bytes of the range must never be given out. I could have kept separate blocks with a lookup table from offsets to blocks, but that adds a lookup to every link read. A single base plus a multiply is cheaper and simpler. I keep m_top (how much of the range has gone out as blocks) and m_usable (how much may be written), and makeUsable grows the writable part as m_top advances. Block and large-request behaviour should stay as the existing tests expect. After release the range stays reserved, so g_pArenaBase does not move and later references stay valid in form. The destructor and the deleted copy operations follow from the arena owning a reservation.

Cref<T> wraps the offset and converts to and from T*, with operator-> and operator*, so code that reads links as pointers keeps compiling. The catch is assignment from a pointer outside the range, such as a stack or static string, or a misaligned one. Those must fail loudly through arenaReferenceError and never truncate silently. The check is offset >= g_arenaRange or offset % 4 != 0. A pointer below the base wraps to a huge size_t, so the same comparison catches it. saveString has to take Cref<char>* now. The declaration moves below Cref, and saveString(nullptr) must still produce null.

Other code has to follow. Link fields in the fact records become Cref, so link-walking code such as Csetting::clone and Cfact::appendSetting switches from T** to Cref<T>*. Anything caching arena text across a release needs to notice it. A releases() counter lets a cache like sharedText reset itself after releaseArena. Anything that pointed at non-arena memory, such as string_view maps keyed on names, should be reviewed, since keys stored as Cref must live in the arena.

Tests should pin several things. saveString copies into the arena and gives back a distinct pointer that reads back equal. It gives null for null. Cref round-trips a pointer and null. Storing a non-arena pointer dies through arenaReferenceError. Block counts and sizes behave as before. After release, releases() increments and the base stays put.